Several benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, elapsed wall seconds, and CPU seconds for the process or its children. The copies have already started to drift. One of them measures own CPU time a different way from the others. We want one shared definition so every benchmark reports time the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace. Next to it sit `seconds_since`, `cpu_seconds` (user plus system time from an `rusage`) and `own_cpu_seconds` (which calls `getrusage(RUSAGE_SELF)`). The stream benchmark, the decoder, encoder and resampler benchmarks repeat some or all of these. The encoder one differs: its `own_cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID`, and it has its own `children_cpu_seconds`. I'll move them all into a shared header under `murello::bench` and pull them in here with using-declarations. That way call sites like `time_process` and the `Times` code, which probably feed a child's `rusage` to `cpu_seconds`, keep the same unqualified names.

The shared header has to settle on one source for own CPU time. Whichever it picks, one group of benchmarks changes resolution slightly, so I need to check that the figures they print stay comparable. The header also has to bring in `<chrono>` and `<sys/resource.h>` itself, and every benchmark target needs its directory on the include path. There is little to unit-test. I would pin down that `cpu_seconds` adds seconds and microseconds from both `ru_utime` and `ru_stime`, and that `seconds_since` is never negative.